The tests' idea of which reports each game analyzer writes is a hand-kept list of report shapes. Nothing ties that list to the analyzer's own table of reports. The README's report counts and the manual pages' file lists can also drift from that table without any test noticing. I want the test layouts to take each game's report list from the analyzer's real table. I also want tests that fail when the shapes, the README wording or the manual page stop matching that table.

Today sorted_reports builds its names from game.reports, the hand-written ReportShape rows in game_a_layout and game_b_layout. So the only record of which files an analyzer writes is a copy kept in the tests. The analyzers already carry the real list as mt2::kReports and mt3::kReports, arrays of ReportEntry. I include both analyzer drivers and add a small templated file_names helper that takes a ReportEntry array by reference and collects each file_name in table order. Each layout gets that vector as its table field. It also gets a README phrase with a "%s" for the count, "as %s Japanese text reports" for game A and "game B: %s reports" for game B. GameLayout's definition needs those two new members and probably still needs a look.

I keep the ReportShape rows rather than deriving them, because their row counts and sample lines are real expectations. A separate test checks that their file names equal table, in the same order. sorted_reports can then copy game.table directly. Further tests should fill the phrase with count_in_words and look for it in the README, and fill a fixed manual-page phrase with the count to look for in each game's manual page. They should check that each report appears in the manual page in table order, that no "@MT_REPORT" placeholder is left, and that the README states both totals together.